When a run of quorbin32-check is stopped by SIGINT or SIGTERM while the worker is stuck in a read or in a write to a reader that has stopped reading, the program can hang well past the signal. Its JSON Lines output can also lose its order or its closing summary. A stop should end the program within a second. Output that fails to write should end the run. The verification's JSON lines and its final summary should stay in order with the log's lines. A stopped run should leave no partial manifest behind, even when its worker cannot be waited for.

Right now the Verifier holds a std::FILE* and writes each JSON line with fwrite on the worker thread. It records a failure in write_ok_. WriteSummary then builds the summary through the shared json_ member and emits it. errors_ and bytes_ are plain integers that only the worker touches. Once the main thread must handle a stop on its own, that design breaks. The main thread may have to produce the summary and read Errors() while the worker is still inside FileChecked, or is held by a read it will never return from. Calling WriteSummary there would race on json_ and on the stdio stream. It could also block on the same stream the worker is stuck writing to.

My plan is to have the Verifier stop owning output. It takes an Emitter, a std::function that receives whole lines, so the front end can send them into the stream surface's buffer. That buffer orders them with the log's lines and takes care of write failure and the abandon deadline. write_ok_ and WriteOk() then go away, because failure is handled in the surface. I'm not keeping the FILE* and adding a lock around it. That would still tie the summary to a write that may hang.

WriteSummary becomes SummaryText. It is const, builds its own local JsonLine instead of touching json_, and returns the text, or an empty string without --json. The caller then chooses between the normal append and the final-line path with its deadline. errors_ and bytes_ become relaxed atomics, so Errors() and the summary's byte count can be read from the main thread. BytesRead() is dropped. I'll need to check its callers and anything else that reads the fields directly. AbandonManifest unlinks manifest_partial_ when it is set, for the case where Finish never runs. It only unlinks and does not touch the open manifest_ stream, which the held worker may still be using. Tests should check three things: JSON lines and log lines keep their order, the summary count matches the bytes delivered, and a stopped or abandoned run leaves no partial manifest.